When the fleet window writes to several radios with "verify" ticked, nothing reliably reads each radio back after the write. A radio that ends up holding something other than what was written, or whose read-back fails, still shows as plain success. Each radio's row should say so, and the differences should be listed in readable terms.

In startWrite the fleet options currently carry operation, file, verify and repeat. Verify and the read-back now move into the session itself: the fleet port turns on verify-after-write and hands over a memory differ when one is set. The window should supply diffRadioImages from the exchange layer, so mismatches come out as configuration differences ("written" against "radio") instead of raw addresses. A differ that only printed addresses would be simpler, but users think in channels and settings. I need the configdiff include for that. The port marks verify as Failed once the verify pass opens. It becomes Same on success and Different on a VerifyMismatch failure.

In showRadio the success branch already prints "Written and verified" or "Written". I need two new branches before the Cancelled check. Different gives "Written, but the radio holds something else". Failed gives "Written, but the read-back failed", except when the failure is Cancelled, which should still read "Cancelled". Tests should cover a mismatched radio, a read-back that drops, and a cancel during verify, and check that each gets the right row text.